When memory is low, CSocketEngine::Connect dereferences allocations it never checks. These are the host-name buffer and the receive and send worker threads. So a failed allocation crashes the process or throws, and the caller gets no normal connect failure. Connect should instead report its usual socket error and return 0, which lets the application fail cleanly.

Right now Connect allocates the ANSI host-name buffer with plain new and passes it straight to MakeAnsi. It then creates ReceiveThread and SendThread with plain new and calls Startup on each. If operator new throws, the exception escapes Connect and skips the Error/return-0 path that callers expect. Depending on how the project builds, it might instead return null, and then the code dereferences it. I am switching these three allocations to new (std::nothrow) and testing for null. Wrapping in try/catch would be the other option, but it doesn't match how the function already handles failure. Connect already reports problems through Error and a 0 return, so I am reusing that.

A null name buffer reports KE_SOCKET_CANNOTCONNECT with KE_SOCKETDETAIL_CONNECT. A null thread joins the existing Startup-failure branch, which calls StopWorkers and reports KE_SOCKETDETAIL_THREAD. StopWorkers probably copes with a null thread pointer, since the send thread is still unset when the receive thread fails, but I should check that. This file needs <new> for std::nothrow. The application side is getting the same kind of null checks after CreateNetworkSession. A test should inject an allocation failure at each point and assert that Connect returns 0 with the matching error and no crash.